Scripting and the application API are not wired into the application yet. The background thread only serves API requests through a hook that callers may pass in at start-up. Nothing sets up a script host, so the Activity pane's visibility is a placeholder flag on the state, and "is a script running" is only a stub helper. Scripts should work for real. When the application starts, the API should listen. Requests should be served both by the background thread and by the UI frame. Script output and script endings should be watched. Shutdown should still wait for every thread it started.

Right now the background worker holds a BackgroundWork with three optional callbacks. serve_api_requests runs first inside the lock, then background_pass polls tabs, then run_sync, then after_pass. The API hook belongs to StartOptions, so whether requests get served depends on what the caller passes in. background_pass even carries a comment saying scripts will join later. The real script host is now a member of AppState, declared last so it is destroyed first and the tabs outlive their scripts. So serving requests can become part of the pass itself: background_pass polls tabs and then calls serve_api_requests_in_background. That order matches the UI side, where update_main_frame calls serve_api_requests_in_frame and then watch_scripts after poll_all_tabs. I drop the callback from BackgroundWork and from StartOptions instead of keeping it as an optional seam. A seam nobody needs to fill just invites requests being served twice or not at all.

The host has to be installed in the Application constructor, before the background thread spawns, so the first pass never sees an uninstalled host. I call install_script_host(state) ahead of the wake-sender check. Its listener thread lives as long as the state does, and the existing shutdown thread-count wait should cover it as it covers any other thread. I still need to confirm the listener really ends when the state drops. Otherwise the second Application in the test would see a leftover thread.

The tests have to follow. Thread count after construction becomes before + 2: "background" plus the listener. The pass-order test loses its "api" entry and now pins "sync" then "after". Elsewhere, the menu reads state.script_host.output_visible. Cancel now checks the active tab's script through services.script_running instead of the removed helper.